Every encode today forces the audio down to two channels, so a 5.1 or 7.1 source loses its surround layout. Users should be able to choose between stereo and keeping the source's own channel layout. MP3 output should still be limited to two channels, since MP3 carries two at most.

The command builder appends "-ac 2" for every audio encoder other than copy, so surround is always folded to stereo. I want a new two-case enum with raw names "stereo" and "keep". It has to live alongside VideoRate and the other enums, so it gets a Names specialization, a preference key with an index range, a field on MediaVideo defaulting to stereo, a queue-file field, a CLI override and a picker with translated labels. Modelling it as an enum rather than a bool keeps it in line with how the settings sheet, the key table and caseAtOrFirst already treat integer choices. The key table grows from 21 to 22 entries.

The edge case is MP3: libmp3lame still gets "-ac 2" even when keep is chosen.

This enum test file should pin the raw names, in order, to "stereo" then "keep", because stored preferences and queue files rely on that index order. Command-line tests should cover keep with aac, where "-ac" is dropped, and keep with MP3, where "-ac 2" stays.